The Ping Periodic window does not behave like the other configuration tables. Its rows do not get the shared table handling that other configuration views have: the configuration dialog for adding a ping entry, deleting rows, and applying changes. The window should get that handling. It must not turn up as a view that the configuration window's node table opens, because only the Ping Periodic window opens it. Views also need a way to say that a double click on a row does not start an edit.

Today every configuration table view is described by a CConfigViewInfo entry in ConfigViewInfos(). The list is kept in the order of the configuration window's node table. RegisterConfigViews() walks all of it and hands each maker to CTVMConfigFrame::SetViewMaker. CRPingView has no entry, so it gets no descriptor and no dialog wiring. I want an entry for it: label "Ping Periodic", dialog 498, create, delete and set on, edit off. Adding it plainly would be wrong, though. It would register a maker with the configuration frame, and the ping view opens through its own frame by class, not through a node. A separate descriptor list would also work, but FindConfigViewInfo and the dialog-fit test probably look only at ConfigViewInfos(), so a second list would mean a second lookup path.

Instead I add a flags member to CConfigViewInfo, defaulting to 0, so every existing aggregate initializer stays valid. The no-node flag lets RegisterConfigViews skip views that no node opens. The ping entry goes after all node-ordered entries, and the header comment says that such views follow the node entries. Filling the flags field means writing out the trailing members explicitly: an empty initial row, no masked columns, 0 for the hidden list, and a null interface text. I also add a flag that turns off double-click editing in mouseDoubleClickEvent. The ping entry does not need it, since its edit is already false.

The ping frame's document template probably has to build its tab window around the view itself. That template and the registration of the 498 dialog template still need checking elsewhere. The dialog-fit test should now see 26 dialog templates and confirm that 498 has a template and a non-empty caption. A further check could confirm that views flagged as no-node are never registered with CTVMConfigFrame.